Every COM object in the Direct3D 8 layer (the software and GL devices, and the software and GL textures) carries its own identical copy of QueryInterface, AddRef, Release and a reference counter. The copies can drift apart, and each new object type means pasting the same code again. I want one shared implementation of IUnknown that each object opts into by naming its interfaces. Callers must see exactly the same reference counting and interface lookup as today.

Today SoftwareTexture keeps an atomic references_ that starts at 1. AddRef increments it with relaxed ordering, and Release decrements it with acq_rel ordering and deletes this at zero through a private destructor. A null out-pointer gets E_POINTER. IID_IUnknown, IID_IDirect3DResource8, IID_IDirect3DBaseTexture8 and IID_IDirect3DTexture8 all hand back this cast to IDirect3DTexture8 after an AddRef. Anything else nulls the out-pointer and returns E_NOINTERFACE. GlTexture, SoftwareDevice and GlDevice have the same code, differing only in the accepted IIDs and the primary interface.

I'll move this into a shared template parameterized on the derived class, the primary interface and the list of accepted IIDs, with IID_IUnknown always accepted. The classes derive from it instead of the raw interface. I'm not adding a common base with a virtual destructor. The D3D8 interfaces are pure abstract vtables, and adding members to them would change the layout callers rely on. Taking the derived type as a parameter lets Release delete the concrete class directly. The destructors stay private, so each class has to befriend its alias, SoftwareTextureCom here. The alias names SoftwareTexture before the class body, so I have to make sure a forward declaration comes before it, as the device headers do. The per-class references_ members go away. The surface classes keep their own counting for now.

Tests should pin down the following. Each listed IID, and IID_IUnknown, returns the same pointer and raises the count. An unknown IID yields E_NOINTERFACE with a null out-pointer. A null out-pointer gives E_POINTER. The final Release runs the real destructor, which the live-texture counter dropping back shows.